When a read-back check reports damage from a stretch, the finding's source is filled in only for misplaced stretches and is zero for every other kind. Findings should carry the first stretch's source whatever its kind, so reports don't discard location information that was already found.

In read_back_piece, when the comparison result has stretches, the first stretch sets the finding's position and kind. It also sets finding->source, but only when first.kind equals damage_misplaced; any other kind gets 0. The stretch already holds a source value, so the conditional throws it away. I will assign first.source unconditionally. The slip branch, which computes the source from place.stream_offset plus the slip offset, stays as it is.

What I still need to check is whether every stretch-producing path sets source to something meaningful, such as 0, for kinds that have no natural source. If some path leaves it uninitialised, reporting it directly would surface garbage. Code that reads finding->source may also assume zero for non-misplaced kinds, so those readers need a look. A test should build a non-misplaced stretch with a nonzero source and check that the finding reports it. While in the file I'll also join the split sample_place call in read_back_files onto one line.